Saving over an existing form file fails when the file itself is writable but its folder does not let the user create new files, which is common for shared folders. The user gets a "File hiba" message even though they have every right to change that file. The save should succeed in that case and leave only the one file in the folder. A save that breaks off midway, for example because the disk fills up, must still keep the old content unchanged, keep the window's file name, and leave no half-written temporary file behind.

Today a save into a folder that refuses new files is treated as a failure, and `failedSaveKeepsOldFile` relies on that. It makes a "readonly" folder, sets it to owner read and execute only, and expects a "File hiba" message, the old bytes still in place and the file name unchanged. It skips itself when a probe write succeeds, which happens under root. The save path probably writes a temporary file beside the target and renames it over, so it fails as soon as the folder will not take the temporary file, even when the target could be written directly.

I want the careful path kept wherever it works, with a direct write over the existing file used only when no temporary file can be created there. A plain direct write would fix the shared-folder case but would lose the promise that a broken save leaves the old file intact. I keep that promise for the normal case and accept the weaker one only where the folder leaves no choice.

Once this works, a read-only folder no longer shows a failed save, so `failedSaveKeepsOldFile` needs some other way to fail partway through. I'll add a test hook in configfile, `setWriteLimitForTesting`, that cuts writing off after a byte count, like a disk filling up. The test sets it to 100, saves, and resets it to -1. It checks the message title, that the message contains the native path, that the old bytes remain and that the file name still reads "old.krv". It also checks that the temporary directory holds only "old.krv", so no leftover temporary file stays behind.

The new test, `savesOverWritableFileInReadOnlyFolder`, needs a user the folder actually stops. Root ignores folder permissions, so under root I run the test binary again as uid and gid 65534 through `setpriv` with cleared groups, and skip when `setpriv` is missing. For that user to reach the file, the temporary directory and the "shared" folder must be readable and traversable by everyone, and the target writable by everyone. The child is chosen by the `KORDAVO_SAVE_CHILD` environment variable, which holds the target path, and runs with the folder as its working directory. That means replacing `KORDAVO_TEST_MAIN` with a hand-written `main` that calls `prepareTestEnvironment`, builds the `QApplication`, and either runs the child or runs `QTest::qExec`. I still need to check that this matches what the macro did, so the other tests keep their setup.

The child first tries to create a probe file in the folder. If that works it removes it and exits with 3, and the parent fails with a clear message, because the test would prove nothing. Otherwise it saves a fresh form through a `RecordingPrompter`. It exits 0 when the last message is "Sikeres mentés." and otherwise prints the title and text to stderr and exits 1. Exit code 126, the shell's "cannot run", means the unprivileged user cannot execute the binary, and the parent skips with the collected output.

In the parent I restore the folder's write bit once the child has finished, before checking its result, so the temporary directory can be cleaned up. Then I check that the file now holds a fresh form: it starts with "36309888000\r\n" and has 143 CRLF line endings. The folder must still list only "kapu.krv". Together the two tests pin down both sides: a direct save where the folder forbids new files, and an untouched old file with nothing left over when a save breaks off midway.